Two comments in the noise code say something different from what the code does. One presents the 3D scale as "the measured maximum" when the constant is its reciprocal. The other writes the Lehmer modulus without parentheses, so it reads as (x·48271 mod 2^31) − 1. Both should be corrected so readers do not mistake the constants.

The scale comment says the 3D constant is the measured maximum of the twelve edge gradients, 1.03635. But scale_3d holds 0.9649, which is 1 / 1.03635, the factor that brings that maximum down to 1. The scale_1d and scale_2d values are described as reciprocals of each dimension's largest value, so the 3D wording is the odd one out. I am rewriting it to say the constant is 1 / 1.03635 and that 1.03635 was found by search, not derived. I am also noting that every octave is clamped to −1..1 anyway, so a slightly off empirical maximum cannot push output out of range. That clamp claim needs checking against the octave code before I commit to it.

In the shuffle comment, "x * 48271 mod 2^31 - 1" parses as subtracting one after the mod, which is not the minimal standard generator. I am parenthesizing the modulus as (2^31 − 1). The 2^47 bound still holds, since 48271 < 2^16 and x < 2^31. No behaviour changes, so no tests are needed.